A team's JSON object is only read and written inside the companion CLI, so a window's paste or import cannot reuse the strict reader, the JSON string writer or the field rendering. That JSON handling should live in the shared team-file library so every front end uses the same code.

Today the companion's output_text header declares jsonString. It escapes quotes, backslashes and control characters, passes UTF-8 through unchanged, and writes each byte outside a UTF-8 character as the lone surrogate \udc80 plus that byte. The JSON reader lives in cli::json, and show builds its object inline from fieldJson and jsonString. Other parts of teamfile need these: the Safety Copies dialog names fields through fieldText, and a window's paste needs the reader. The reader and the string writer therefore move under teamfile: the reader into teamfile::json, and jsonString into its own teamfile exchange header. Keeping a cli wrapper would only leave two names for one function, so I drop the declaration here and trim the header comment to match.

The callers have to change with it. find and list now call teamfile::jsonString, show calls teamfile::fieldText, and the fuzz target uses teamfile::json::parse along with the new header. Any other cli caller still needs checking. The fuzz target's round trip is the test that should pin this down: what the reader takes, written back through jsonString, has to read back the same, its strings valid UTF-8 throughout.